Under a window manager that has only an XEmbed system tray, such as icewm, and no StatusNotifier host, the app creates no tray icon at all. The tray-only settings are then greyed out with no explanation. The icon should appear in that kind of tray. When there is still no tray, the greyed settings should tell the user why.

Today CreateTray gives up as soon as StatusNotifierHostAvailable says no, before GTK starts. That shuts out desktops whose only tray is the older XEmbed kind. The indicator library already falls back to a GtkStatusIcon there if GTK is running and no watcher answers. It cannot do that without a session bus, so in that case we need our own status icon. The tray code should check for an owner of the _NET_SYSTEM_TRAY_S selection on a separate X connection, so GTK still never starts where no tray of either kind exists. The settings need a reason for the missing tray, not just a yes or no. So this platform header gets a small enum next to SetSystemTrayAvailable, with a setter and a getter. Its values are Unknown, no desktop tray, and no display.

The tray code records NoDesktopTray when neither a host nor an XEmbed tray exists, and NoDisplay when StartGtk fails. Unknown stays the default, for "not tried" or "icon creation failed, see the log". The settings window must map each reason to a tooltip on the three greyed checkboxes, and restore the normal help text once a tray exists. Tests should cover several things. With no tray of either kind, CreateTray returns null and the reason is NoDesktopTray. Under icewm the icon actually embeds, both with a session bus and without one. Each reason shows its own tooltip.